Three places decide whether a path lies at or below a folder, and each does it a little differently. The working-copy recorder uses a strict "strictly below" check that does not treat the root folder "/" as containing anything, so nothing is folded under a missing "/" when picking topmost missing items. The duplicated logic should become one definition with one agreed meaning, including root handling. While in the recorder, the repeated path-canonicalising loops and the unused local-changes query should go, so the file carries no dead or copy-pasted code.

Right now the recorder has its own `isWithin`, which is true only when the path is longer than the folder, starts with it, and has a '/' right after it. The history reader has a file-local `isSameOrBelow`, and the CoreServer shared header has an inline one of the same name. Those two agree on the usual cases. Both count the folder itself as a match and both treat "/" as containing every path that starts with '/'. They just get there with different code. `isWithin` differs from both. It rejects equality, and with a folder of "/" it checks the second character of the path for '/', so "/a" does not count as inside "/".

I want a single shared header that holds one `isSameOrBelow`, and all three files should include it. I am not keeping three copies in sync. The semantics to settle on are the ones the two existing copies already share: equal counts, and the root contains all absolute paths. I could promote `isWithin` instead, but then the reader and CoreServer would change meaning. Their callers probably depend on the equality case, so the shared function should follow them.

The one behavioural change lands in `missingItemsBelow`. It sorts the missing items and keeps an item only if it is not covered by the last one kept. With the inclusive check, an exact duplicate of the last kept entry is now dropped rather than kept a second time, which is what a topmost list should do. A missing "/" would now also swallow everything under it. Whether that input can actually occur for these paths needs a look, but the result is more correct if it does. Sibling names that share a prefix, like "/a" and "/ab", must still stay separate, because the separator check remains.

Unrelated to paths, `commitOnce` and `scheduleDeletion` each build a canonical copy of their input in the same loop. I will fold that into a small `canonicalPaths` helper in the anonymous namespace that reserves capacity up front. I also checked `hasLocalChanges`. It is private, declared in the header, and its one job was to read the `changed` flag that `collectStatus` sets for any non-trivial node status. Nothing calls it anymore, so the method, its declaration, the `changed` member and the status switch can all go. `StatusCollector` then only gathers versioned paths, and `versionedItemsBelow` keeps working unchanged.

Other things to touch are the include lines in the reader and the CoreServer shared header, plus deleting both local definitions. Any other file that relied on the CoreServer inline copy through that header still gets the function, since that header now includes the new one. It is still worth grepping for other private containment helpers, and for a second `isWithin`.

A test for the shared function should cover these cases: equality is true, a true child is true, a prefix sibling like "/ab" under "/a" is false, the root "/" contains "/x" but not an empty or relative path, and a trailing-separator folder behaves as expected. For the recorder, a test of `missingItemsBelow` should show that nested missing items collapse to their topmost ancestor and that sibling prefixes survive.